The aircraft form tests duplicate the same helpers. The military airplane fixture and the civil airplane fixture each carry their own copy of a control-text reader. Both tests type a new airplane field by field: identifier, description, a blank-padded noise selection, weights, stop distance and thrust. Other form tests read labels by hand. This shared test code should live in one place, so the two airplane forms are filled the same way and adding fields later stays simple.

In the military airplane test, the `MilAirplanes` fixture defines a protected `Text(CWnd*, int)` that wraps `GetDlgItemText`. The civil airplane form fixture has an identical copy, and the NPD, military noise and helicopter tests spell out the same `CString` plus `GetDlgItemText` pattern inline. `TheFormStoresEveryAirplaneAsMilitary` types seven controls one by one and selects the noise identifier as "NMIL1       ", padded with blanks by hand to match the combo text. The civil `TypeNewJet` does the same with "NJSM1       ". I'll move `Text` into the shared `AircraftStudy` base as a static helper. I'll also add a `TypeAirplane(form, row)` there that takes a row of named fields and pads the noise identifier to 12 characters itself, so callers write plain "NMIL1".

Designated initializers keep each call readable and make it clear which value goes into which control. I prefer that to a long positional argument list. The padding assumes identifiers are at most 12 characters. A longer one would make the `size_t` subtraction wrap, so callers must respect that limit. The shared header probably also has to provide `AirplaneRow`, `fs` and `Strings` for every fixture, and include the resource IDs. The test's behaviour must not change: after commit, the record stored as F16X must still exist, and the owner must stay "Military " and disabled.